Several test files each carry their own helper that turns DEBUG_MSG on and records the debug print. The copies differ in names and details, so fixes do not reach all of them. One shared helper with a single interface is wanted, so the library-loading test and the others record debug output the same way.

Right now this cell-library test uses a DebugMessagesOn that comes from a shared test header. It sets DEBUG_MSG to 1, reloads the model's bool settings, hooks the print, and exposes a public text string. Other test files keep their own copies: a DebugCapture with Text(), a TraceCapture with Text/Holds/Clear, and another DebugMessagesOn that resets DEBUG_MSG by hand. The catch is that the model keeps the last value it read. So the teardown has to read 0 back before unsetting the variable, and each copy has to get that right on its own.

I will put one capture class that only hooks the print and a DebugCapture on top of it in a common header. DebugCapture will clear what building the model printed, so tests see only their own output. This test then moves from debug.text to debug.Text(). The assertions themselves stay the same, and that includes the exact "Unable to read the cell library" error line.